The dialog layer cannot ask questions the way the windows need. A Yes/No question that overwrites a file defaults to Yes, so pressing Return destroys data. There is no way to offer buttons with custom captions. A cancelled text prompt cannot be told apart from an empty answer. Passwords cannot be typed hidden. We want safer defaults, custom choices, distinguishable cancellation and masked entry.

Today `Dialogs::msgBox` takes only text, buttons and title. The Qt side hard-codes Yes as the default button for YesNo, so a destructive question like the overwrite check in `Form1::fileSaveas` is answered Yes by Return. `inputBox` returns a plain string, and Cancel comes back as "". A caller cannot tell "cancelled" from "entered nothing". It also has no way to hide typed characters. I'll add a trailing `defaultAnswer` parameter defaulting to `Answer::Yes`, so existing callers keep their behaviour and only destructive ones pass `Answer::No`. I'll add a `choose` method that takes caption strings plus default and cancel indices, returning the index picked. Escape or the close box yields the cancel index. `inputBox` becomes `std::optional<std::string>` with a `masked` flag, and the parameter is renamed to `initial` for clarity.

Since these are pure virtuals, every implementation must change: `QtDialogs`, the scripted test dialogs and the test wrapper that forwards to real boxes. Every caller of `inputBox` probably needs a look, because a value that was a string is now optional. In Qt, I should set Escape to No for YesNo, and guard out-of-range default or cancel indices. Tests should check that the overwrite prompt records `Answer::No` as its default, that a scripted cancel comes back as nullopt rather than "", that the masked flag is recorded, and that a scripted choice returns the right index.